Very large source files make the compiler reserve a code buffer that grows with the source length without any limit, even though a program can never be larger than the maximum code size. That wastes memory and can end in an out-of-memory failure instead of the normal "program too large" report. Separately, the compile context can still report errors into the caller's job after `compile` has settled the result. The buffer should stay within the code-size limit, and once `compile` has finished with the context, nothing should be able to change the job's error fields.

`CompileContext` now sizes `code` as `cleanSource.size() + kImageReserve - kHeaderRoom`. That is a fine estimate for ordinary programs, but it has no upper bound. A huge source asks for a huge buffer, and that buffer can never be filled legally, because the code has a maximum size. Jump patching, for example, works with `std::uint16_t` offsets in `pendingLineEndJumps`. If the allocation fails, `compile` catches `std::bad_alloc` and reports `not_enough_DOS_memory`. So the user sees a memory complaint where the real problem is an oversized program. `finishLine` already reports `msg::kProgramTooLarge` when `m_code.overflowed()` is true. I want that path to be the one that fires, so I clamp the requested size with `std::min` against `kMaxCodeSize`. `std::min` needs both arguments of the same type, so `kMaxCodeSize` has to be a `std::size_t`. That still needs a check where it is declared.

The second issue is how the context holds the job. `job` is a `CompileJob&`, so the context is tied to the caller's job for as long as the context exists. In `compile`, the context sits behind a pointer. After the try/catch, the code decides success or failure and clears `job.code` and `job.image` on failure. If anything still holding the context reports after that point, it writes into `errorCode`, `errorMessage`, `errorLine` and `errorColumn` of a job whose outcome is already settled. That could be a parser or guard being torn down, or anything else that keeps the context alive. A reference cannot be detached. So I make `job` a pointer, set it in the constructor from `&compileJob`, and set it to `nullptr` right after the catch.

I could have added a separate "finished" flag and left the reference alone. But then every access would still compile against a live reference, and a forgotten check would quietly write to the job. A null pointer makes a bad access obvious. The flag `errorSeen` is also the wrong tool here. It must keep meaning "an error has been reported", because `failed()` probably relies on it just below the point where I clear the pointer. So `report` and `reportAt` both return early when `!job`, next to the existing `errorSeen` test. `reportAt` calls `report` and then overwrites the line and column. Its own early return keeps it from reaching `job->` when the pointer is null.

Every `context.job.` access elsewhere has to become `job->`. In this file that means `checkModelForHeader`, `fillHeaderSummary` and `buildImage`. The last two can simply bind `CompileJob& job = *context.job`. They run inside the compile, before the pointer is cleared. In the parser sources, `runTimeCodeBase`, `dfsizeStatement`, `pinList` and `finishLine` use the job through `m_ctx.job` and need the same edit. I should search the whole project for any other user of the member, since each one breaks once the member type changes.

One edge case is whether `cleanSource.size() + kImageReserve - kHeaderRoom` can wrap around for a short source. That depends on whether `kImageReserve` is at least `kHeaderRoom`, and the clamp keeps even a wrapped value bounded. Another is whether `failed()` reads anything through `job`. If it does, it would now dereference null and needs checking.

Tests should cover three things. First, a source well beyond the code limit should fail with the program-too-large message, not the memory one. Second, a normal program's image should be unchanged. Third, a report issued after `compile` returns should leave the job's error fields exactly as `compile` set them.